Fetching a channel image or a whole capture costs more per call than it should: each call lets go of the GIL and takes it back once to get the turn at the capture object, then again for the library call itself. At video frame rates this adds up. The turn should be taken in the same GIL release as the library call. The pictures the object keeps between calls must still be read and written only while the turn is held. Reusing, failing or closing must behave as today: a closed object still raises ValueError, and a failed channel call leaves its kept picture intact.

Today `ChannelImage` and `CaptureImage` build a `Turn`, whose constructor locks `calls_` with the GIL released and checks that the object is open. Both functions then touch `self.kept()` outside `run()`: they resize it to 4 on every call, read or exchange the channel's picture, and in `ChannelImage` clear the slot to nullptr after the call. That only works because the constructor already holds the lock. Once `Turn` takes the lock in its first `run()`, in the same release as the call, any use of `kept()` before `run()` is unguarded. Another thread could be refilling the same picture at that moment.

So every access that comes before the call moves inside the `run` lambda. In the padded-rows path of `ChannelImage` I take the picture out of `kept()[channel]` with `std::exchange` inside the lambda and hand it to `GetChannelImage`. If the call fails I put it back unchanged, because the library leaves it as it was. On success the slot stays null, and `FromKept`, which runs after `run()` while the turn is still held, probably records the new picture. That needs a look. `CaptureImage` fills `pictures` inside the lambda the same way. The per-call `resize(4)` goes away, since the constructor now sizes `kept_` once. Keeping the old eager `Turn` and simply dropping the first GIL release would block other Python threads while waiting on the lock, so that is not an option.

A test should cover several things. Two threads should alternate channel and capture calls without crashes or mixed-up pictures. A call on a closed object should raise ValueError from the first `run()`. After a failed channel call raises for "not in use", the next successful call on the same channel should still reuse or replace the kept picture cleanly. A reentrant call from a message handler should still raise RuntimeError.